When a search targets an output folder that cannot be written to, the run carries on, finds books, and then fails to save each one, leaving a long trail of per-book errors instead of one clear explanation. The search should refuse to start and say once, up front, why the folder is unusable. Every message shown to the user should also say whether it is an error or a warning. The per-book failure log should separate the reason from the file name more readably.

GoCond currently checks only the search expressions before starting. If search.OutDir is missing or read-only, every found book reaches the write step in TBookAnalizer::DoFb2FileForFind, which logs "не могу записать …" and sets RunState.LastErrorCode to TRunError::NotWritten, one book at a time. I want a writability check on the output folder right after the conditions check. It should return a human-readable reason, log it at level 2 the way condition errors are logged, show it, and return false before any work begins. I'm putting this in a helper, WhyFolderNotWritable, that returns an empty string on success. It mirrors WhyNotRegularFile, which is already used in startup, so the core code keeps the same "ask why, act if non-empty" pattern. I'm not relying on the per-file failure path, because that only fires after time has been spent searching and it repeats itself. Whether the helper should create a missing folder or only report it still needs a decision. Tests should cover a nonexistent folder, a read-only folder and a writable one, and check that GoCond returns false without starting in the first two cases.

At the same time, ui_.ShowMessage gains a TMessageKind argument. Every caller has to pick Error or Warning, including the run-failure and save-error messages at the end of GoCond. The callers in the startup, import, export and database code have to be updated too. In the per-book log line, the engine's error text now follows ": " instead of a bare space, so it no longer runs into the file name.